When a stick's base archive is lost after Tamsiro has already changed the stick, and the user accepts the custom DYNAUDIO.ODA as the new base, Restore should not treat those custom sounds as stock. For a Save of Main alone it must not say the stick is already as first found with nothing to restore. Restore should put back what it kept and say plainly that DYNAUDIO.ODA cannot be restored because its stock version was lost with DATA_BASEMIND3.ODA.

Today the test in ACustomBaseIsTakenOnlyWhenTheUserSaysSo expects a Save of Main alone, once the user accepts the custom base, to make Restore answer "as Tamsiro first found it already: nothing to restore". That is the symptom. The new base is the customised archive, so comparing base with stick finds them equal and Restore decides nothing changed. Worse, it would call custom sounds stock. The restore side gets a mark for a base taken after the first one was lost. With that mark, SoundArchiveStep reports DYNAUDIO.ODA as unrestorable, and RecordShowsChanges, mark or not, trusts archiveChanged instead of comparing content. ConfirmBase sets the mark when the earlier record shows the first archive went with the base.

I key the new test branch on c.baseGone rather than on the save kind. I run Restore, answering yes, and check two things. The message must start with "Stock sounds not restored" for Main alone and "Stock sounds not fully restored" otherwise, since other kept files still come back. The message must also contain the DYNAUDIO.ODA line naming DATA_BASEMIND3.ODA. Cases where the base is still present continue to the existing branch.